When a parametric figure is exported to glTF, the joint weights count only the side-side and bend axes of each bone and leave twist out. A joint that the host turns about its twist axis therefore comes out wrong in the file. A turned head, for example, lands visibly off the host's pose. Weights that follow the bend axes alone are also off when a bone turns unevenly across its axes. The exported skin should match the host's current pose as closely as possible for twists and bends alike, so that glTF viewers show the rig as the host does.

Today each joint of a parametric figure is reduced to one weight per vertex. The weight takes the evaluated axis order of the bone and averages its factors on the second and third axes, side-side and bend. The first axis, twist, is ignored. Children are treated the same way. A follow from a bone below counts only if its axis is one of that driver's two bend axes, and then it contributes half its factor. The rest of the vertex goes to the parent. The header comment justifies this: twist ramps along a bone and a single weight cannot express that, while bends decide how a joint folds.

The trouble is that this fixes the mix of axes regardless of the pose. If the host turns the head 30 degrees about Y, the twist factors are what actually move those vertices, yet the export weights them by bend factors that play no part in the pose. The result is a visibly wrong head. The same happens more subtly when a bone bends about only one axis. The two-axis average blends in a factor for an axis that is not turned at all.

My fix is to weight each axis by how far the bone is actually turned about it. I read the angles from VxPoseChannels and take each axis's share as its absolute angle over the sum of absolute angles. The bone's own weight becomes the share-weighted sum of its factors. Each child follow contributes its factor times the driver's share for that follow's axis. A follow whose weight comes to zero or less is skipped, which replaces the old test on axis membership. For a bone at rest the sum is zero, so I keep the current behaviour as a fallback: half each on the two bend axes from the evaluated order. That way unposed exports stay as they are.

I considered just adding twist to the average with equal thirds, but that fails for the same reason the current code does. Any fixed mix matches the host only for one kind of turn. The trade-off is that the weights now depend on the pose at export time, which fits the aim of showing the current pose as the host does. A linear blend still shortens ramps somewhat where the host rotates a vertex partway, and the header comment should say so rather than claim twist is left out. The existing clamp stays: when the followed weights add up to more than one, they are scaled down to one. Child shares are worked out once per joint, not per vertex.

The test should pose the head with a twist alongside the existing bends. It should check that most vertices still match the host exactly, and that the worst distance drops below a centimetre. It should also cap the mean distance, so that a broad drift cannot hide under a fine maximum. A pose option for the example figure tool, with a twist on the head, would let this be checked by eye in a viewer.